The chart control answers its modal editor in tests through its own static hook. That hook lives in a file-local global, and every test has to remember to clear it. Tests should instead answer the chart editor the same way they already answer message boxes and other dialogs, through the program's shared services object, so that one reset clears everything.

Right now ChartControl::showEditor looks at a file-static std::function, g_editorHook, which is set through ChartControl::setEditorHook. When the hook is set, it posts a zero-delay QTimer on the dialog that calls the hook with the open ChartEditor, and then runs exec. Each test cleanup has to reset this hook separately, alongside Twips::setPerPixelForTests and the other per-class hooks. That is easy to forget, and it spreads the faking across the code. Services already holds the other replaceable ways out to the user, and an empty member there means the real behaviour.

So I add a chartEditorAnswer member to Services, typed as taking a ChartEditor pointer. showEditor copies it out of services() and posts it exactly as before. I then drop the global, the static setter and its declaration, and add the services include. I copy the function before capturing it so that a test can reset services safely while the dialog is up. The header comment should now point to the services member. The tests move to FakeServices, setting chartEditorAnswer and calling reset in cleanup. They should still pin down two cases: an Ok click applies the edits and showEditor returns true, and a Cancel click leaves the settings unchanged and returns false.